The VGA timing and text-drawing functions have generic names like FrameAt, FrameStart, InRetrace, TextCellLook, DrawTextCell and RenderScreen. Nothing marks them as part of the VGA model, so call sites are ambiguous and the names may collide with other code. They should carry a Vga prefix so it is clear where they belong.

The VGA header declares the frame timing helpers (FrameStart, FrameAt, InRetrace), the text-mode helpers (TextCellLook, DrawTextCell) and RenderScreen with bare names. Other code in the same header already uses the prefix, for example VgaRateNumerator. The bare names don't say they compute VGA retrace frames or draw 8x16 cells, and names like FrameAt could easily clash with frame notions in other parts of the virtual PC. I'm renaming the whole group to a Vga prefix instead of wrapping them in a namespace, because the code already marks modules with prefixes (Vpc*, Vga*).

This is a pure rename, so behaviour stays the same. In this file, TextChanges gets its frame from VgaFrameAt(VpcNow()) and redraws changed cells with VgaDrawTextCell. Every other caller has to move in step: the definitions, the tests that schedule keys at VgaFrameStart, and the code that reports frames and frame times. InRetrace's callers still need finding. A successful build and unchanged test results are enough to confirm it.